When another program has turned the file Kelto is about to save into a symbolic link, the overwrite question does not say where the link leads, and it offers Yes and No with no safer default. Worse, the answer is not tied to the file that was asked about. If the file is swapped for something else, such as a link to another file, while the question is open, answering Yes can write straight into that other file. The question for a link should name its target and default to No. Yes should only ever overwrite the file the user was asked about.

Today Save, and the save offered by the close prompt, detect that another program appended to the file, replaced it by a rename, or replaced it with a symbolic link. In each case they put up the same Yes/No question naming the path. The test SaveAsksBeforeOverwritingAnotherProgramsChanges pins that down: it loops over the three changes and expects MsgButtons::YesNo every time. No leaves the file and the caption alone, and Yes writes. The link case is treated like the others, so the question says nothing about the file the link leads to, and a careless Enter goes to Yes.

The deeper problem is the gap between asking and writing. The check happens before the box opens, and the write follows the answer. Whatever sits at the path once the box closes is what gets written, even if it changed while the user was reading. If a link is planted in that window, Yes writes through the link into a file the user never saw named. So the answer has to be bound to what was at the path when the question was asked.

I plan to keep the identity of the file as it stood when the question was put, and check it again after Yes and before writing. If it no longer matches, I refuse the save and report that the file was replaced, rather than asking again. Asking again could repeat without end while something keeps swapping the file, and a plain refusal tells the user clearly what happened. For the link case the question gets a different wording that names the link's target as "symbolic link to" followed by the target path. It also uses MsgButtons::YesNoDefaultNo, because writing through a link touches a file other than the one named. Appended and renamed files keep plain YesNo.

On the test side, the list of changes becomes pairs of a change and the buttons it should produce, unpacked with a structured binding. The assertion compares against that value. When the expected buttons are YesNoDefaultNo, the text must contain "symbolic link to " plus the other file's path. Links stay off Windows in the test, because QFile::link on Windows makes a .lnk shortcut rather than a symbolic link.

A new block at the end, also off Windows, covers the race. First it puts a fresh "changed" file over the path with std::rename, so the next Save has something to ask about. Then services.whileAsking swaps in a link to the other file while the box is open, and the test answers Yes. The last call's text must mention "replaced", and the other file must still read "changed again\r\n", so it was not written through the link. I still need to check that the fake services run whileAsking during the box and then clear it, and that every save path goes through the recheck, close-prompt saves included.

Some edge cases need care. The path may be simply gone at recheck time. Before the question that case already means writing afresh without asking, but after Yes a missing file is a change from what was asked about, so I would treat it as a replacement too. The recheck must not follow the link when it compares identity, or a link to the same file could pass. And No must still leave the window's caption and the file's bytes untouched, as the existing assertions keep checking.